Opening a configuration file has two gaps. If the cable is moved to another car while the difference report is open and the installer answers Yes, the file can end up written into an ECU that was never identified or accepted. Without an ECU, opening a file silently throws away edits that were never saved, while leaving the program asks about the same edits. Wanted: after Yes, check the ECU again, and if it has changed write nothing and say so. Offline, ask before unsaved edits are replaced, offering Yes, No and Cancel, as on exit.

The open path, ConfigurationFiles::openWithDialog, has two branches. With an ECU connected it shows a DifferenceReportWindow and, on Yes, writes the file into the ECU. Without one it loads the file into the store. As I read the current flow, the ECU is identified once at connection and not again before the writes. Offline, I don't think anything checks m_store->hasUnsavedChanges() before the file replaces the store's contents. I still need to confirm both points in the implementation, but the two new tests are written to fail if either is true.

The swapped-cable case comes from timing. The report is modal and can stay open for as long as the installer likes, so identification at connection says nothing about the ECU that will receive the writes. The fix is to identify again after Yes and before the first write. If the identification differs from the accepted one, nothing is written, openWithDialog returns std::nullopt, and an Ok message says "Not the ECU identified at connection: nothing was changed." I'll check the ECU after the answer rather than only before the report, because the cable moves during the report. The erase path elsewhere gets the same "ask again after the question" treatment, so I want the two to read alike.

For the test, loadMeetsAnotherEcuAfterYes connects as {0,0,1,31}. Inside the modal it switches the link to {0,0,1,32}, waits for focus on ButtonNo, back-tabs, and presses Return on ButtonSi. Driving it through the keyboard confirms that No is the default focus and that Yes still takes Return. It clears the link's calls before opening, then asserts there are no Write calls and checks the message text exactly.

For the offline case I want the same question the exit asks, not a new one. It should have a Warning icon, Yes as the default button, and Yes, No and Cancel as choices. Yes goes through the ordinary save-as dialog. If that save is cancelled, nothing is loaded, because the edits are neither in a file nor gone. No drops the edits and loads the file. Cancel keeps the edits and loads nothing. The fake file dialog hands out the open path first and the save path second. That probably means the question comes after the file has been picked, so declining the open dialog asks nothing. I'll keep that order.

Edge cases: SetParameter(2, 1) must return 1 and mark the store unsaved; otherwise the test proves nothing, so I'll assert hasUnsavedChanges() first. Whatever the answer, no Write may reach the link, since no ECU is connected. When the load is declined, cellOf2() must still hold the edited value, not 66, and the edits file exists on disk only in the row where the save went through.

The data rows cover Yes with a completed save, Yes with a cancelled save, No and Cancel. Each pins the returned name, the cell value, whether modifiche.mrv exists, and the icon and default button of the first message shown. Both slots need declaring in the private slots list beside the other open-command tests.